The DXF import tests carry dead weight: a path constant for the bundled sample map and an import helper on the Import fixture that no test in the file uses anymore. They should go, so the fixture shows only what its tests actually rely on.

The Import fixture derives from OknoZMapa. Alongside the Fikstura helper, which builds paths under the fixtures' dxf directory, it holds two leftovers. MapaPrzykladowa points at the sample map in the program's Mapy directory. Importuj answers the open-file dialog with a given path, triggers MENU_Funkcje_ZaladujPodklad and checks that no dialog answers are left pending. Both sit in an anonymous namespace, so nothing outside this file can reach them. The tests here probably now load their input some other way and no longer call either one. Unused helpers like these mislead readers about how the tests load maps, and they may also trigger unused-entity warnings.

I am deleting both outright rather than keeping them for possible later use. Fikstura, Piksel and the rest of the fixture stay as they are. A successful build of this file is the real check: any test that still called Importuj or used MapaPrzykladowa would fail to compile, so nothing else needs to change here. This cleanup goes together with the work on making a click consume the recognised element, but the behaviour change and its test live elsewhere.